The benchmark tool that prints signed shortening targets spells out the shortening path and its query keys (type, url, token) by hand. The client, tests and fuzzer now share those wire names. The tool's request targets should come from that same source, so they cannot drift from what the service expects.

Today printRequests builds each target as a literal string: the "/index.php/Index/weburl_zip" path, then "type=", "&url=" and "&token=", with the token from Nolvex::requestToken. The same spelling appears in the fuzzer and the HTTP tests. Those are moving to the shared protocol header, which holds ShortenPath, TypeKey, UrlKey and TokenKey as string-like values that the call sites turn into bytes with toLatin1. If the benchtool keeps its own copy, a later rename of a key or path would leave it generating requests the service refuses. The load numbers would then quietly measure refusals.

I include "protocol.h" and pull in Nolvex::Protocol inside the loop body, matching how the fuzzer uses it locally. I keep the separators as single chars, the same as the test helpers. Percent-encoding of the address and the token stay as they are, so the output should be byte-for-byte what it was, provided the constants hold the old literal text. That is worth checking by diffing a small run of the requests subcommand against the old output.